Producing a league table report costs far more work than its output suggests. For a league with many teams and many games, the report copies every counted game record into a separate list. It also builds each team line, each disagreement note and each wrapped note line from a long chain of short-lived strings, and it re-trims the same team names for every note. The printed report must stay exactly as it is, column for column and word for word, but it should be produced with much less copying and far fewer throw-away strings.

Today `computeLeagueTable` asks the `GameFileReader` for each team's games through `leagueGames`, which fills a `std::vector<LeagueGame>` with copies of each counted game. The report side then does its own copying. `teamLine` joins two `fitWidth` results and eight `countField` results with `+`, which makes a new string at almost every step. Each disagreement note is assembled with `QStringLiteral(...).arg(...)`, and `score` builds three strings for every score. `wrapped` splits the note into a `QStringList` of words, makes an indent string for each word, and rebuilds the whole line each time it adds a word. None of this is wrong, but in a big league it repeats for every team and every disputed game.

On the input side, I want the table to read the records where the reader already holds them, not from copies. The reader now keeps its bytes either in a mapped file or in its QFile buffer, and `bytes()` hands back a view of whichever one it used. So I ask it for counted records as `GameRecordView`s and pass `LeagueTable` a callback that returns `const std::vector<GameRecordView>*`. The views point into the reader's storage. That only works if the table is done with one team's views before the next call to the reader reloads, and the `games` vector is already reused on the same one-team-at-a-time basis. `LeagueTable` has to accept views in place of `LeagueGame`, and the reader needs `countedRecords`. That work belongs elsewhere.

On the output side, I build each line into a single reserved `QString` and append to it. For numbers I format the digits with `std::to_chars` into a small fixed array and append that as a `QStringView`, so no `QString::number` temporary is made. Twelve characters is enough for any `int`, including a minus sign, and goal difference does go negative. `appendFitted` must match what `fitWidth` does: cut the text to `width`, or pad it with blanks up to `width`. The figure columns go through `appendPadded` with right alignment. Whether that truly matches `countField`, including leaving out a figure wider than its column, still needs a check against the formatting code, because a mismatch would shift every column after it.

The note keeps its exact wording: the two names, " v ", the slashed date, both "recorded" clauses and the closing sentence. I assemble it directly in a slot from `emplaceBack`, not through `arg`. Team names are trimmed once per slot and cached in a small hash, because the same teams turn up in many disputes. An alternative would be to keep `arg` and only drop `score`. That saves little, since `arg` still scans the pattern and makes its own copies.

`wrapped` now walks the text with `QStringTokenizer`, skipping empty parts, and appends each word as a view. The rules stay the same. The first line has no indent. A word breaks to a new line, indented by two, only when the current line is not empty and adding a blank and the word would exceed `width`. A word longer than `width` still stands alone on its line. Text made only of blanks still gives no lines.

Tests should pin down the exact disagreement note text, including a negative and a multi-digit score, and the full width of a team line. That line should cover a negative goal difference, a long team name that gets cut, and a figure too wide for its column. Wrapping needs checks for an overlong word and for a run of several blanks. The league table tests should keep covering dispute order and head-to-head figures now that the table reads views.